The device list shows the address each camera names in its search reply. It shows nothing when the reply actually came from some other address, so a user cannot tell that the two differ. Change the address column so it says where the reply came from whenever that differs from the named address. A new reply address on a camera already in the list must refresh its row. Names, versions and captions are the cameras' own text and should be shown cleaned, so a reply cannot put stray control characters or line breaks into the table.

Today RowTexts builds the row directly from the camera's fields. The caption, the display name, IPAddr, the port and Version are passed through as they are. The only exception is that the manual-type caption is swapped for its localized text. SameComparedFields decides whether an entry changed enough to redraw its row, and it ignores ReplyFrom. So even if the row showed the reply address, a camera that answers again from a different address would keep its old text.

I want a small helper, AddressColumnText, that starts from the cleaned IPAddr. When ReplyFromOtherAddress says the reply came from elsewhere, it appends the localized "reply from" label and the ReplyFrom address in parentheses. The label comes from LangTextOr with "reply from" as the fallback. I'm making this a function of its own, not inlining it in RowTexts, because the command-line table needs exactly the same text and it should read the same everywhere. The test for "other address" lives in the account-scope code, which probably also decides whether an account is sent. Reusing that test keeps the mark and the account rule in agreement. The JSON export only adds a replyFrom key under the same condition, so exporters probably need nothing more. In RowTexts I'll wrap the caption, display name and version in ShownText so the camera's text can't inject escapes or line breaks. I'll also add ReplyFrom to SameComparedFields so a change of reply address updates the row.

Edge cases: when ReplyFrom equals IPAddr, or is probably empty, the column must be just the address. The ReplyFrom text goes into the column without ShownText, so I should check how ReplyFrom gets filled; it is probably the socket's sender address. Tests should pin three things. The column is plain when the addresses match. It carries the marked suffix when they differ. Two entries that differ only in ReplyFrom compare as different.